The Windows-1252 table for bytes 0x80–0x9F is written out twice. One copy sits in the compile-time UTF-8 literal converter behind the `_cp` suffix. The other sits in the runtime conversion code. Each copy has its own lookup loop. If someone fixes or changes one and forgets the other, the compiled Danish literals and the runtime conversions would quietly stop agreeing. There should be one table that both paths use, so the mapping can only be defined in one place.

Today the literal header has its own constexpr `literalCp1252`. It passes through anything below 0x80 and anything in 0xA0–0xFF, and otherwise searches a local 32-entry `high` array for the code point. It returns 0x80 plus the index, or -1. The runtime file does the same work in `unicodeToCp1252` against an anonymous-namespace `kHighControls` array, and `cp1252ToUnicode` indexes that same array for bytes 0x80–0x9F. The two arrays hold the same values, but nothing ties them together.

I want to move the table and both lookups into a shared constexpr header. The literal converter and the runtime functions will include it. The runtime entry points `cp1252ToUnicode` and `unicodeToCp1252` keep their signatures and just delegate, so callers are unaffected. The shared functions have to be constexpr so the consteval `literalToCp1252` can call them. They must not be consteval: the old comment notes that clang 14 rejects a consteval call on a local of an enclosing consteval template. The -1 result for unmapped characters must stay, because `literalToCp1252` relies on it to reach `characterMissingFromWindows1252` and stop compilation.

The edge cases are the five undefined slots 0x81, 0x8D, 0x8F, 0x90 and 0x9D. They map to themselves, so U+0081 and the others round-trip, and the boundaries 0x7F, 0x80, 0x9F and 0xA0 need care too. A test should check that every byte 0–255 survives unicode→byte→unicode. It should also check that something like U+20AC gives 0x80 both at runtime and through a `_cp` literal, and that a character outside the code page such as U+0100 gives -1.